The benchmark that times our shell against GNU tools stores its input file in an in-memory filesystem and discards the result of that write. If the write ever fails, every case after it silently measures the wrong thing. Setup failures should stop the run loudly instead.

Right now the benchmark's main reads the text, warms the page cache with a gnu cat, and then calls ours.fs->put_file("/bench.txt", text) with the result cast to void. The call returns a Result<void>, so a failure gets thrown away. Each case after it would then run against a missing or wrong /bench.txt, and the timings would still look like valid numbers. A fresh MemoryFs should not fail here, but if it ever does, none of the later cases mean anything.

I'll add a small helper in the anonymous namespace that takes the Result<void>. It returns if the result is ok. Otherwise it prints the error's to_string() to std::cerr with a short note and calls std::exit(2). That is why I need to include <iostream>. I use exit rather than an assert, so the check still runs in release builds, which is how benchmarks are run. Any later setup step that returns a Result can use the same helper. There is no test to write for this; the only new behaviour is the message and the exit code 2.